The ODBC binding only builds and runs on Linux. It calls dlopen and dlsym directly and hardcodes the unixODBC file names libodbc.so.2 and libodbcinst.so.2. The goal is to load the driver manager and installer on other platforms too, such as Windows and macOS, without changing the current error behaviour.

Right now `openLibrary` calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL` on a file name taken from `fileOf`, which returns "libodbc.so.2" or "libodbcinst.so.2". `resolveSymbol` then calls `dlsym` on that handle. Both the POSIX loader calls and the sonames are tied to Linux/unixODBC. On Windows the libraries are odbc32.dll and odbccp32.dll and loading goes through LoadLibrary/GetProcAddress. On macOS the names differ again.

I'll move both concerns into a small platform shared-library header. It will expose per-platform file-name constants plus load and find-function wrappers that keep the `void*` handle type and return nullptr on failure. That way this file's null checks and `RuntimeFailure` messages (kFileNotFound, kEntryPointNotFound) stay as they are. I'd rather do this than scatter `#ifdef` blocks here, because other callers may need the same abstraction. The Linux implementation should probably keep `RTLD_NOW | RTLD_GLOBAL` so behaviour there doesn't change. The build files need the new platform sources. Tests should check that a missing library still raises kFileNotFound with its file name, and that an unknown symbol raises kEntryPointNotFound.